Reading a folder's entries cannot tell apart "this entry is not there" from "reading it went wrong". Opening a missing folder, or a file where a folder is expected, counts as a plain failure. A last-write time that cannot be read just comes back empty, whether the file was removed, the link dangles or loops, or the disk returned an I/O error. A site scan should skip entries that have vanished or lead nowhere, and skip refused ones, but stop on a real read error. To do that it needs the reason, not just an empty answer.

Today the POSIX folder maps errors in one place, `statusOf`. EACCES and EPERM become `AccessDenied`, and everything else becomes `Failed`. So `openSubfolder` on a name that is missing (ENOENT) or is a plain file (ENOTDIR) reports `Failed`, and the existing tests pin exactly that. `lastWriteTime` returns a `std::optional<DateTime>`, with nothing for a missing entry. That same empty answer covers a time outside years 1 to 9999 and any stat error at all. A caller walking a tree therefore has to treat one ambiguous outcome either as "skip" or as "abort". Either choice is wrong for half the cases.

The root cause is that the status type has no kind for "not there". I want a `Gone` kind between `AccessDenied` and `Failed`. It covers ENOENT, ENOTDIR and ELOOP, and `statusOf` produces it. ELOOP belongs there because a link that leads round in a circle leads nowhere, just as a dangling one does. `lastWriteTime` then changes shape. It returns a `ListStatus` and writes the time into an optional out-parameter. `Ok` with an empty time still means "out of range", and `Gone`, `AccessDenied` or `Failed` mean the time could not be read. I considered keeping the optional return and only adding an errno side channel. That would leave callers free to ignore it, and it would not match `openSubfolder` and `list`, which already report through `ListStatus`.

Listing also needs care. Deciding whether a link entry is a folder stats what the link leads to. A dangling, looping or refused target should still be listed as a file, because its time read will then report `Gone` or `AccessDenied` and the walk skips it. Only a `Failed` stat, such as EIO, should become the listing's own failure. A looping link must still show up among the entries as an ordinary name.

Edge cases for the time read come in four shapes. The name may be missing. The link may dangle. The link may loop to itself. The path may go through a file, as in "file/inside", which gives ENOTDIR. All four should be `Gone` with the time left empty. `openFolder` on a missing path or on a file should be `Gone` too, and still carry ENOTDIR as the code for the file case.

Other code follows from this. The interface comment and signature in the header change. The fake file system needs a way to set a per-file time status, and the site scanner has to act on the kinds. The scanner should skip `Gone` and `AccessDenied` entries but still count them for `onFileDone`. A `Failed` read should raise an `IoError` that names the path and the system message, and the rows found so far should be kept. A missing root folder, or a root that is a file, should leave only the root row and throw nothing. Every other implementer and caller of `lastWriteTime` needs a look as well.

In the POSIX tests I will write a small `timeOf` helper that returns the time together with the status kind. It starts the time at a default `DateTime` rather than empty, so a `Gone` result really shows that the implementation cleared it. The existing even-seconds test then checks real times with `Ok`. A new test loops over the four names that lead nowhere, and another checks that a self-looping link is listed as a file. The `openSubfolder` expectations flip to `Gone` and keep the ENOTDIR and ENOENT codes, with a note that a walk skips `Gone` but ends on `Failed`.